Several class reports re-measure the text of every student (or every grade title) on each page they draw. Examples are the period attendance page, the attendance summary, the contact list and the grade legend. A long report repeats the same whole-class measuring for every page and slows down. The class-wide widths should be measured once per run and reused, and the printed layout must stay exactly as it is now.

Right now each page layout builds a ClassTextMeasure in the target's font and loops over all students or titles to widen its columns. That work gives the same answer on every page as long as the font does not change. ReportRun already caches idwidth, cellidwidth and datewidth for one-off values. I want a general per-run cache on Pass keyed by a layout name and the current FontSpec, storing the vector of widths a measuring callback returns. A page drawn in a different font then gets its own entry instead of reusing the wrong widths. Each layout passes a lambda, so its measuring logic stays local.

The cache has to be mutable on the run, because pages reach it through a const Pass. It must be emptied in countrun, since a recount should measure again. ContactColumns can cover a sub-range of students, so it should use the cache only when it spans the whole class, and measure directly otherwise. Tests should check that the column widths match the uncached result and that a font change triggers a fresh measurement.